The document class lets any caller reach in and change its design state directly: the board, the analysis domain, the optimisation group, the filter and the plane and group pointers. As a result, edits can bypass the document's commands, so views are not notified and the modified flag is not set. The design state should become read-only from outside, with changes going only through document operations. The command-line workflow commands must keep building and printing the same output.

The workflow command handlers read document state straight off public members. After saving, Finish passes `s.doc().optimisationGroup` to PrintOptimisation. The layout command binds a `const CCircuitBoard&` to `s.doc().board` for its printout. The package command hands `s.doc().board` to ScriptedPackage. The analysis command reads `s.doc().analysisDomain`. All of these are reads, but because the fields are public, nothing stops other callers from writing them. That is the underlying problem: changes skip the notify and modified bookkeeping that the command methods are meant to own.

The document is moving its fields behind private members with const accessors, such as `board()`, `analysisDomain()` and `optimisationGroup()`. So this file only has to switch each field access to the accessor call. The bindings here are already const references or plain reads, so nothing else in this file needs to change. One thing still needs checking: that ScriptedPackage takes its board by const reference. If it stores a mutable reference, that has to change too. It should probably receive only what it needs, with any board changes going through a document command. I am not adding setters on the board itself. Mutation belongs in named operations on the document, such as setAnalysisDomain, moveGroup and selectGroup, not in a writable accessor.

Other callers, such as the JSON export, need the same switch. Tests should confirm that the layout, package and analysis commands print exactly the same values as before. They should also confirm that Finish still prints the optimisation group after a successful save.